A stored "TopMost" setting of 1 should make the main window open already on top of other windows. Today nothing checks this. Any other stored value, or no value, should leave it a normal window. Users who pinned the window expect it pinned on the next launch.

The main window reads its stored settings when it opens. The tests here already check some of them: a stored position is used only when it lies on a screen, and a stored opacity below ten starts the window opaque. Nothing checks the always-on-top preference. If the dialog applies "TopMost" only after startup, or takes any non-zero value as true, a pinned user could get a window that is not on top at first, or a stray value could pin it. Whether the setup code treats the value as exactly 1 or as merely non-zero still needs a look, and probably a fix if it is the latter.

The test should follow the same table pattern as the position and opacity tests. It covers "1" as on top, and no stored value, "0" and "2" as not on top. "2" is there to pin the rule to exactly one. For each case I store the value, open the window and check WS_EX_TOPMOST in the extended style right away, with no extra messages sent, so the test covers "from the start". Then I destroy the window before the next case. A SCOPED_TRACE shows the stored value, or "(none)", so a failing case is easy to identify.